A race's categories and prizes can't be edited from the "Postavke utrke" settings window. Today it only has the standings page, so organisers have no place in the program to define which age and sex brackets exist or what prizes they award. Both should be editable there, next to the other race settings, and saved together with them. If the categories or prizes are rejected, the window should stay open and keep what was typed.

The frmpostavke dialog builds one QTabWidget, tabpostavke, which holds a single standings page. That page has the status checkbox, the course length and the official-list checkbox. store() passes those three values to m_session.setSettings and treats a refusal as a problem with the length field. The categories and prizes now live in the session's rules, so the dialog needs two more tabs. I put them in a separate RulesTabs object rather than writing the tables into this constructor, because it owns its own widgets and validation and can hand out the two pages. I keep a pointer to it in m_rulesTabs, and a rulesTabs() getter exposes it, probably for tests.

The main decision is the order of saving. The rules go first. If RulesTabs::store() refuses, I return before setSettings runs, so nothing is half-saved and the window keeps the typed tables. This also keeps the existing length-refusal handling meaningful. A test should cover three cases. An invalid category table leaves the dialog open and the settings unchanged. Valid tables are stored. The two new tabs appear after the standings page with the titles rulesTabCategories and rulesTabPrizes. I also fix the misaligned continuation line of the setSettings call.